Two problems in the RTF text reader. First, data with whitespace or blank lines before the opening "{\rtf" is detected as RTF, but that leading whitespace still reaches the parser and can leak into or disturb the extracted text. Second, when the document repeats the code page already in effect, for example on a font switch, pending bytes get flushed and the decoder restarts. This can break double-byte characters into garbage. Both should yield clean text.

The detection check skips " \t\r\n" before looking for "{\rtf", but ReadRtfText then hands the whole buffer to TRtfParser. The parser starts outside any group on that leading whitespace. How it treats those characters still needs a look, but they are probably appended as text before the document group opens. I'd rather have detection return the offset where the document group begins, and give the parser only the data from there, than teach the parser to ignore content outside a group. The '}' branch currently has two separate exits to Finish(). I'm folding them into one: close the group if one is open, then finish if the stack is empty. Behaviour stays the same, and it reads as one rule.

SetCodePage always calls FlushBytes() and resets codePageDecoder_. If a multi-byte sequence is being built from \'xx escapes and a control word re-selects the same code page partway through, the half-collected bytes get decoded alone. I'll track the current code page in a codePage_ member, starting at 1252 to match the "no decoder" state, and return early when nothing changes. A real change still flushes first. Tests should cover RTF preceded by spaces and newlines, with no stray leading whitespace in the output. They should also cover a double-byte character split by a redundant same-code-page switch, which should decode intact, and a genuine code page change, which should still decode each side correctly.